The listing's last-resort searches for forms the first searches missed should run two at a time when two threads are allowed. That would make slow listings faster. Whatever the thread count, they must still give exactly the same plans as on one thread.

Today formSearch takes the whole GoalResult even though it only reads result.first, for feedingsToSearch and for the known plan. Passing it only the first plan, as an optional<Plan>, makes each search's options depend on nothing the other searches write. That matters once searchForEachForm and searchNarrowBeamsForForms run their searches side by side. In searchForEachForm the threads of each search already drop to 1 when there is more than one. I also have to update the comments on GoalProgress::onUpdate and GoalOptions::threads, since the callback can now fire from both threads during the listing's searches too.

The test should pin down determinism. In LastResortsFindWhatTheFirstSearchesMissed, after a listed plan replays, I rerun planForGoal with options.threads = 2. I then check that the form reached still has a best plan whose items equal the listed one's. Comparing items rather than only cost catches a different plan of equal cost.